When the disk fills up, writing a row or appending to a dBASE table can stop part way. That leaves a half-written row or a header that no longer matches the rows. Such a failed write should leave the table file byte-for-byte as it was. The user then sees one clear error instead of a damaged library.

Today PosixFile can write at an offset but cannot shrink a file or undo anything. In Table::writeRecord the row is written first, in its own try block that only clears the orders. The header stamp comes after, and flushWrites runs outside any try. appendRecord writes the row plus the end mark and then the count, with no recovery at all. A short write on a full disk therefore leaves whatever bytes made it onto the disk. So PosixFile needs a truncate, built on ftruncate and retried on EINTR. It also needs a restore that cuts the file back to its old size and writes saved pieces back at their offsets. Every piece lies within the old size, so restoring needs no new room on the full disk.

restore is noexcept and swallows Error. The write's own error is the one the caller reports, and a second failure during cleanup should not hide it. It only truncates when size() differs, which avoids a needless call. In writeRecord the restore puts back the old row and the header prefix. Table also has to reset its in-memory header and signature, and it gathers the row write, header write and flush under one try. appendRecord will save the tail it overwrites. A test should fill a small file system until the next row breaks off, then check that the library's bytes are unchanged and the error is shown once.